The odf command is gaining a way to pick its engine, but pf and ipf, which recalculate pole figures and inverse pole figures from an ODF file, still always choose the engine automatically. That makes it impossible to recalculate a 5 degree ODF with the arbitrary-resolution engine, which is the natural counterpart of an ODF computed with `odf --engine arbitrary`. pf and ipf should accept the same `--engine auto|classic|arbitrary` choice. Asking for classic on an ODF that is not 5 degrees should be rejected as a bad command line before any work starts.

Today RunPf and RunIpf load the ODF header with calcjobs::LoadODFInfo, check that the output folder is writable, and run PFJob or IPFJob. They get their context from JobContextFor, which fills in progress, the result-path hand-off, the cancel token and the thread count. It never touches the engine field, so it probably stays at its default of auto. Nothing on the command line can reach it. The odf command is getting a shared AddEngineOption helper and a RefuseClassicEngine check, and pf and ipf should expose the same choice so a user can pair the two steps consistently.

I'll give PfOptions and IpfOptions an engine member that defaults to kAuto, the same way OdfOptions does. JobContextFor gets an engine parameter and sets context.odfEngine next to context.threads. I'm extending JobContextFor rather than patching the returned context at each call site because both commands already build their context through it. With the parameter, neither call site can forget the engine. The thread count travels the same way, so the pattern is consistent.

The classic-engine refusal has to happen after LoadODFInfo, because for pf and ipf the resolution comes from the file header, not from an option as it does in odf. I'll put it right after the load succeeds and before the output-folder check. That way a wrong engine choice is reported as a usage problem before anything about the output is checked and before any long job starts. Per its declaration, RefuseClassicEngine ends the command as a bad command line, so nothing else is needed at the call site.

I'm using a tolerance of 0.001 here, looser than the 0.0001 that odf uses on its own option value. A resolution read back from a file has probably gone through text or float rounding, so a slightly wider band avoids wrongly refusing a genuine 5 degree ODF. It is still far tighter than any real alternative resolution. I should check how LoadODFInfo parses the resolution to confirm that margin is sensible.

For the help text, the wording is identical for pf and ipf, so one constant, kRecalcEngineHelp, in the anonymous namespace serves both AddEngineOption calls. It explains what auto does, that classic is limited to 5 degree ODFs, and that arbitrary also applies to a 5 degree ODF as the counterpart of `odf --engine arbitrary`. The option is registered after AddThreadsOption so the help reads in a natural order.

Tests should cover these cases:
- `pf` and `ipf` with `--engine classic` on an ODF whose resolution is not 5 degrees fail with the usage exit code and never write output.
- The same flag on a 5 degree ODF succeeds.
- `--engine arbitrary` on a 5 degree ODF runs and reaches the job with the arbitrary engine set in the context.
- Omitting the flag behaves as before, with auto.
- An invalid value such as `--engine foo` is rejected by the option parser.